The generated TypeScript command map describes only commands. The frontend has no typed description of the topics the backend pushes over the new push channel, or of their payloads. Subscribers in ipc.ts should get compile-time checked topic names and payload types, generated from the same source as the backend.

Today typescript_command_map() emits the command name list and closes with the readonly CommandName[] satisfies clause. Nothing in it reflects push events. CommandContext now carries a per-call platform::CallChannel for sending events to the page, so the page needs to know which topics can arrive and what each one carries. Hand-writing that in TypeScript would drift from the backend. I'll drive it from a single backend registry, event_topics() in commands/event_topics.h, where each entry has a topic name and a payload_type string.

After the command list, I'll emit an EventMap interface with one property per topic and a keyof alias EventTopic. I quote the keys through nlohmann::json(...).dump() so names containing dots or other odd characters stay valid and escaped, unlike the command list, which adds its closing quote by hand. payload_type is pasted in verbatim, so each one must name a type the generated file can resolve; that still needs a look. With no topics the interface is empty, and EventTopic probably becomes never. A test should pin down the exact emitted block for a known topic.